The WriteFile action's "Error writing file" message is put together in two places: where a folder on the way is refused for being owned by another account, and where copying or moving the spool file fails. These could drift apart. Both failures should read alike, from one definition.

Today CreateFoldersForFile throws, for ERROR_UNTRUSTED_MOUNT_POINT, an Exception built from the literal "WriteFile action: Error writing file " plus its local `reason`. WriteFileOut::Run builds the same prefix plus PlaceFailureText(GetLastError()) when MoveFileToPlace or CopyFileToPlace fails. Two copies of the wording means a later edit to one probably misses the other. I also need to check whether `reason` always matches what PlaceFailureText gives for that code.

I'll add a small function next to CreateFoldersForFile that takes the error code and returns the prefix followed by PlaceFailureText(code). I'll declare it in the header so Run can call it and drop its own include of place_failure.h. The untrusted-mount throw keeps its 56 and kSource arguments. The ERROR_INVALID_NAME message is a different sentence, so it keeps using `reason`. A test should check that the untrusted-mount exception's text equals the prefix plus PlaceFailureText(ERROR_UNTRUSTED_MOUNT_POINT), and that a failed copy in Run gives the same form for its own code.